When this module writes the Info frame itself, a call to Encode or Flush can fail with "buffer too small" or "encoder failed" after the placeholder has already been reserved. The stream then treats the placeholder as delivered although the caller got nothing. On a retry, the first real output has no placeholder, so the finished file is malformed. The LAME tag must come out correct even after such a retry.

Today PlaceholderRoom sets m_placeholderWritten to true just before it copies the placeholder into the output buffer. That happens before lame encodes anything. If the encode result is too large for the buffer, Encode and Flush return BE_ERR_BUFFER_TOO_SMALL, or BE_ERR_ENCODER_FAILED on a negative result. The caller has not received any bytes, but the flag stays set. The next call therefore puts no placeholder in front of the music. The bytes that Track sees and the final Info frame write then no longer line up with what is in the file, and the tag's checksum is probably wrong as well.

My fix is to set the flag only after the error returns have passed. If room is greater than zero at that point, the placeholder really went out, so I set it then. I do this in both Encode and Flush, and PlaceholderRoom stops touching the flag. I could have cleared the flag on each error path instead, but marking it on success keeps PlaceholderRoom a plain query that returns a size, and the header comment should say that. A failed call still leaves the placeholder bytes in the caller's buffer, which is harmless because the next call writes them again. For the test, the round-trip case should also ask ffprobe for the stream's encoder tag. FFmpeg reports it only when the LAME tag's checksum is right, so the value has to start with "LAME3.".